Filling placeholders misbehaves in documents whose WordprocessingML elements carry no namespace prefix. When the body markup uses a default namespace, the filler fails to recognise a following paragraph or a preceding table, and it can write a malformed `<:p/>` element into the output. Such documents should fill as cleanly as `w:`-prefixed ones. Separately, text placed in table cells is cleaned differently from text placed in the body: line breaks survive in one and vanish in the other. Both should follow the same rule.

Today the filler builds its neighbour checks by gluing `p.prefix` to a colon and a local name, so it looks for `w:p` and `</w:tbl>`. When the prefix is empty this becomes `:p` and `</:tbl>`. These never match, so `paragraphFollows` is always false and `tableBefore` is never true. The fallback then appends `<` + prefix + `:p/>`, which gives `<:p/>`, an invalid element. I will compute a qualifier `w` once: empty when the prefix is empty, otherwise the prefix plus a colon. Both checks and the inserted paragraph will use it. `Edit::Table` still gets the bare `p.prefix`, and the table builder already forms its own `w` the same way.

The escaping is duplicated. The filler's local `Escaped` keeps tab and newline and drops every other character below 0x20. The table builder's `Text` keeps only tab, so a newline in a cell value disappears. I'd rather not patch one copy to match the other. I will move a single `EscapedXmlText` into the shared table module, declare it in its header, and call it from both places, so the rule lives in one place. Carriage returns are still dropped by both callers. The one visible behaviour change is that newlines now survive in table cells.

A test should fill an unprefixed document and confirm the output has no `:p` or `:tbl`, and that it gets a `<p/>` only when no paragraph follows. A second test should check that a newline survives in a cell value while other control characters are removed. Before relying on `followedBy(end, "p")`, I still need to check how it matches, because a bare `p` could also hit names such as `pPr`.